When a tree filter is active and the user adds a new connection, or a search lands on a node, a node the filter hides stays hidden. The new connection cannot be seen or renamed in place. A node the program focuses should show at once under the filter.

FilteredTreeModel listens to the source ConnectionTreeModel for structural changes (rows moved, model reset) and for dataChanged. On dataChanged it re-emits for rows already shown and starts laterRefresh_, so a changed record is filtered again on the next turn of the event loop. Nothing reacts when the program itself moves focus to a node. A freshly added child under "Servers" probably does not match "web", so it never gets a row and the rename editor has nowhere to open. The header already promises that the focused node always shows, which suggests refresh() keeps the focused node visible. So the fix is to refresh as soon as focus is mirrored.

I'll connect ConnectionTreeModel::focusMirrored to a new focusMoved slot. It calls refresh() only when filter_.active(), the node is non-null, we are not mid-change (changing_), and filter_.shows(node) is false. That avoids needless resets when the node is already visible or when a structural change will refilter anyway. Waiting for the timer would be too late for the inline editor, so the refresh has to happen right away. I'll also extend the header comment. The test should filter on "web", add a child under Servers, and check two things: the new row appears among the rows, and a VTEditor line edit exists.